Opening the notebook at start-up is the wrong owner of its own user messages and of ending the program. It shows its own message boxes and ends the program by throwing an end-of-program exception. The caller has no say, and anything else that opens a notebook the same way (screenshots, start-up benchmarks) is stuck with the same behaviour. Opening should instead report what happened and leave showing and exiting to the caller.

After a restore, the main window should not rebuild the login flow itself. The single-instance listener should only start once the event loop runs.

Today main calls Startup::openNotebook(location) and ignores the result. The opener shows its first-run or failure message itself and, for a missing named file, throws Program::Ended with an exit code. The test for this reads the message back from MessageBox::shown(). I want openNotebook to return the first-run text, or an empty string when there is nothing to say, and to throw Failure on a missing named file. Main then shows the text, or shows the failure's message and returns 1. Those are the two outcomes the test table already names, and the test should check that the failure case fails, the first-start case goes on, the message names the native path, and nothing was shown by the opener.

The login wiring is duplicated. Main and MainWindow::onRestore each fetch the LoginWindow, connect loggedIn to showing a MainWindow, and show it. onRestore's copy connects again on a window Forms may hand back already wired, which probably stacks handlers. So I'll give MainWindow a loginAgain signal and put the flow in a showLogin function in main. It connects only when Forms::loaded reports the form is not yet made, for both the login window and the main window. That guards against double connections on the second round. onRestore then emits loginAgain, drops its LoginWindow include, and keeps showing the login before it closes.

The single-instance listener is started through a zero-delay QTimer::singleShot, so it only listens once app.exec runs and a forwarded activation finds a window. I'll check how SingleInstance is constructed before relying on listen being a slot taking no arguments.